Every window surface allocates and fills its whole pixel buffer as soon as it is made, and again on every resize. While a form is laid out, windows are created and resized many times before anything is drawn on them, so this work is mostly wasted and slows layout. I want a surface that nothing has been drawn on yet to cost nearly nothing to create, fill and resize. Reading pixels, drawing, comparing surfaces and saving or loading PNGs must behave exactly as they do today, including when a resize keeps the old content.

Today the `Surface` constructor builds a `pixels_` vector of width times height entries set to `fill`. `Fill` runs `std::fill` over the whole buffer. `Resize` always builds a new surface and, when `keepContent` is set, blits the old one into it. Most surfaces are made and resized during layout before any drawing, so each of these steps touches every pixel for nothing. My plan is to let a surface record that it is entirely one colour, with a `uniform_` flag and a `fill_` value, and to build `pixels_` only on the first call that reads or draws a pixel. A small `Own()` helper does that, and it is called from both `At` overloads and from `Pixels()`. Because const readers such as `GetPixel` and `Pixels()` may have to build the buffer, `pixels_` and `uniform_` become mutable.

This leaves drawing code that goes through `At` or `Pixels()` unchanged. Any code that writes `pixels_` directly has to call `Own()` first. `ReadPng` is one such place, and I still need to check `Blit` and the other drawing routines. `WritePng` switches to `Pixels()`. For a uniform surface, `Fill` only changes `fill_`. `Resize` can skip building a new surface when the surface is uniform and either the content is dropped or the new fill matches the old colour. If content is kept and the fill differs, the old area must keep its colour while the new area takes the fill, so that case still goes through the blit path.

The defaulted `operator==` no longer works, because it would compare `fill_` and the flag instead of the visible pixels. I am writing it by hand. Sizes must match. Two uniform surfaces are equal when their fills match or when they are empty. Any other pair is compared through `Pixels()`. Zero-area surfaces of different fills must compare equal, as they did before, since their buffers were both empty.

Tests should cover several cases. A surface that was only filled and resized must equal a same-sized one painted with `FillRect`. Growing a uniform surface with keep-content and a different fill must keep the old colour inside the old bounds and use the new colour outside them. Such a surface must differ from a plain surface of one colour. Empty surfaces must still compare equal.